Today one class, MyRs232Port, does two jobs. It owns the serial device (open, configure, close) and it also runs the Modbus master (transactions, diagnosis, tap). Because of that, a caller that only wants to time opening and closing a line still has to build a whole master with its buffers. Code that searches for a sensor cannot tell which object it is using the line through and which it is talking Modbus through. The device handling should be an object of its own, and the master should run its transactions over a line it is given. That way the two can be used and tested apart.

In this benchmark file every measurement builds a MyRs232Port with 1024-byte buffers. It then calls Open and Configure on it, and all but OpenConfigureCloseUs call ReadInputRegisters on the same object. OpenConfigureCloseUs never sends a transaction, yet it still pays for the master's buffers. OursReopened opens and closes the device around each read on that one object. Since MyRs232Port is declared in modbus_master.h and a device class goes in port.h, I pull the device part out into MyPort. MyRs232Port then takes a reference to a MyPort together with its two buffer sizes.

I prefer this to having the master own a port internally and exposing it through a getter. With a reference, the port and the master each have a name at the call site. A test can close and reopen the port between transactions without going through the master. SensorSearch can take both objects, and the find command's interrupt, console and direction settings stay on the port where they belong. Declaring the port before the master matters, because members and locals are destroyed in reverse order, so the master never outlives its line. In FreshLine and the fixtures, the order of the members now decides that.

In this file, OursHeldOpen and OneByteTimeoutMs set things up on the port and send transactions through the master, and OursHeldOpen also sets the tap through the master. OursReopened keeps its open, configure, read, close sequence, but each step now goes to the right object. OpenConfigureCloseUs only needs a MyPort. The timing logic and the return values do not change. Elsewhere the same split is needed in the line-diagnosis and echo tests, the Win32 search fixture, TickCycle's tap, and the find command. Lambdas that took a MyRs232Port& should now receive the master.

Tests should pin down a few things. A master whose port is closed and reopened underneath it should still run transactions. The diagnosis on the master should be cleared by a later success. The tap set on the master should still see Sent, Echo and Received. MarkInputErrors and Close, now called on the port, should keep the behaviour the existing cases expect.